The screen presenter and the transition code around it still use the old naming style. Classes and structs carry a T prefix (TScreenPresenter, TBatchTrace, TQtOwnerThread, TBatch, TShared), and struct data members are capitalized (Posted, Rectangles, Left, Right and so on). This clashes with the convention the rest of the project is moving to: type names without a T prefix, and lower-case data members. Mixing the two styles makes the code harder to read and to grep. The presenter, its trace struct, the rectangle type it uses and their callers should follow one consistent naming scheme. Behaviour stays exactly as it is.

Today the presenter file defines TScreenPresenter and TQtOwnerThread, with private TBatch and TShared structs. It reports timing through TBatchTrace, whose fields are Posted, Taken, Copied, Painted and Rectangles. It also leans on raster::TRect, whose coordinates are read as Left, Top, Right and Bottom. Present does the clipping arithmetic with those fields, PaintQueued turns them into QRects, and Draw passes them to QWidget::update. None of this is wrong functionally. The problem is the naming: the project convention is prefix-free type names and lower-case data members, and this code follows the older style.

I will treat this as a pure rename and change no logic. In the presenter, the type names become ScreenPresenter, QtOwnerThread, Batch, Shared and BatchTrace, and the local struct in PresentAndWait becomes Request. The trace fields become posted, taken, copied, painted and rectangles. The rectangle type is used as raster::Rect with left, top, right and bottom. Methods keep their PascalCase names: Width(), Height(), IsEmpty(), BoundsRect() and Intersect stay as they are, because the convention only touches types and data members. raster::TBitmap32 keeps its prefix for now. Renaming the bitmap would pull in far more files, and the header and the benchmark also leave it alone, so I keep this step bounded.

One alternative is to add type aliases (using TScreenPresenter = ScreenPresenter, and so on) so old call sites keep compiling. Aliases cannot cover data member renames, though, so the Rect and trace field changes need real edits anyway. Half a migration also leaves both spellings live in the codebase. A clean rename across every user is simpler, and the compiler will find every spot I miss.

The declaring header has to change in step, since it holds ScreenPresenter's declaration, BatchTrace, Batch and Shared. The frame benchmark has to change too. It wraps the presenter in a timed presenter, reads the trace, and has its own T-prefixed helper types (intervals, timed window, show and floor widgets), which get the same treatment. The raster scaling code with AxisMap, AxisSample and PairMap has capitalized fields as well, so I lower-case them for consistency. The raster Rect definition and ITransitionPresenter's signatures must also move to Rect. Other implementers of that interface and any trace consumers elsewhere still need a look, and the compiler will point them out.

The edge cases all sit in the arithmetic, where a mistyped field would silently change behaviour. In Present, the mirror size check compares against canvasRect_.right and .bottom. The widths are computed in int64_t as right minus left. The one-to-one case clamps valid.left + dx against canvasRect_.right, and the other three edges the same way. I must keep each pairing exact: left with right, and top with bottom. The Rect brace initializer in PaintQueued depends on field order (left, top, right, bottom), so the renamed struct must keep that order. The benchmark's Intervals also has a member named median next to a free function Median. Lower-casing makes them distinct, but I should check nothing resolves unexpectedly. The same goes for AxisMap's new near field next to the local SteppedQuotient named near inside MapAxis, which is in a different scope but worth a glance.

For tests, the existing presenter and benchmark tests should pass unchanged apart from the spelling. A test should check that Present records the clipped written rectangle for one-to-one and stretched copies, with the expected edges. It should also check that the trace callback receives batches with rectangles set and with the posted, taken, copied and painted timestamps in nondecreasing order. Those checks confirm the rename swapped no fields.